When a command handler throws, the call is never answered, and the exception can take down the event loop or a worker thread. A failing handler should instead reject its call with a readable reason, and the app should keep running.

Today dispatch_command calls command->handler directly for Runs::Main commands. For other commands it spawns a runtime worker whose lambda calls handler(app, call). Neither path catches anything. A throw on the main path unwinds out of dispatch_command into whatever drives it. A throw on a worker escapes the thread body, which probably ends in std::terminate. Either way call.reply is never settled, so the caller waits forever. I want both paths to catch and reject with "command <name> failed", adding e.what() when the exception is a std::exception.

I am putting the catch at the call sites, not in each handler, so every command is covered. The loop in run that executes loop_queue jobs also needs the same guard, logging to stderr, since other main-thread jobs can throw too. One edge case is a handler that has already replied before it throws. A second reject must then be harmless, and I still need to check how reply handles that. A test should throw from a Main handler and from a task handler, and confirm each rejection message. It should also confirm that later commands still dispatch.